Parts of the source, including this results paper report file, do not match the formatting the project expects. Some report.line calls run past the column limit, and the closing namespace comments are spaced differently from the required style. The code should be brought into line with the formatter's output. No behaviour should change, so that formatting checks stay quiet and later diffs stay small and readable.

The code is correct, but its layout does not match what the configured formatter now produces. Two report.line calls in serviceLine and fullServiceBody wrap their initializer lists at the wrong point. The first line of each packs in more items than the column limit allows, so number(ws.ServiceHours) in one and text("euros") in the other have to move onto the continuation line. The closing "} // namespace" comments use one space where the style wants three. The other files I am touching show the same pattern: long argument lists are rewrapped, QTest rows are split per operand, and a macro is expanded. So this is probably a project-wide reformat pass rather than a hand edit, and I will reformat this file the same way so it stays consistent with them.

I will re-break lines only at argument boundaries and not rewrite any expressions. The item order in each initializer list, the strings, the tab columns and the rounding stay exactly the same, so the rendered report cannot change. I will not reflow anything else here, because the remaining lines already fit. The existing results paper report tests, which compare rendered text and fonts, should pass unchanged. That is the real check that this is purely cosmetic. No new test is needed.